Opening a saved work is fragile. A family screen starts a new child as soon as it is built, so opening a file has to build the windows first and then push the saved half-made child, the défis and the tree's défis back in after them. Saving and opening also reach into the tree and each couple one field at a time. I want the pupil's work saved and put back as one whole, before any window opens, so that every screen shows it from the start. Starting another child must still happen only when a family screen is reopened.

Today `captureWork` builds a `Travail` by hand. It copies the tree's persons and couples and the exercise flag. For each family in `kFamilles` it copies the siblings, dropping any `dansLArbre` link to a person the tree no longer holds, along with the child in progress, the défis, the tree's défis once begun or for an exercise, and the chosen tree. For an exercise it then wipes the child and the défis and keeps only the seed and kind of the tree's défis. `restoreWork` does the reverse in two phases. It replaces the tree, sets the exercise flag and forgets and refills each couple's siblings. Only after the family screen is shown does it call `reprendre`, `showChild` on the `FamilyScreen`, and restore the défis and tree défis.

That second phase exists only because the `FamilyScreen` constructor calls `couple_.commencerUnEnfant()`. Building a screen destroys the child the file carried, so restoring has to wait for the window and then patch it. This file therefore has to know how screens are built and in what order. It also has to name `FamilyScreen` directly, and every new piece of per-couple state needs its own line in both functions.

I want one owner of the whole pupil's work: the tree plus both couples, which the registry currently holds as separate `tree_` and `couples_`. That owner gives a `Travail` and takes one back in a single call. Here, capture reduces to asking it for the work, then setting the screen in front and the zoom. When `asExercise` is set, the exercise transform is applied last. Restore closes the screens, replaces the whole work, sets the zoom, and then opens screens, which simply show what is there. For that to hold, the family screen must stop starting a child in its constructor and call `showChild()` instead. The start of a new child moves to `reopen`, which is the only place where "another child of the same couple" is actually meant. I prefer this to keeping the two-phase restore with a flag to skip `commencerUnEnfant`. A flag would leave the ordering knowledge in this file and make the constructor behave differently depending on who calls it.

The exercise stripping, meaning no child in progress, no défi begun or scored, and the tree's défis reset to seed and kind, should live in a function the exercise header provides, so this file only applies it. The screen in front used to be forced to `EcranOuvert::Arbre` for an exercise. Now `screenInFront` is set first and the exercise transform is applied after it, so that transform probably needs to set the tree screen. I need to check that. The cleanup of dangling `dansLArbre` links must move along with the capture into the work's own method. So must the case where `Arbre::depuis` fails and the old tree is kept.

Elsewhere, the registry's constructor must stop wiring couples to the tree itself and own the work instead. `couple()`, `tree()` and `graine()` forward to it, and `endProgram` forgets couples through `couple()`. The `Navigator::reopen` comment should say that it starts another child. Because the work is declared first in the registry, it outlives the screens that show it.

Tests should pin several things down. A save and open round trip must bring back a half-made child shown on the family screen, with the défis and tree défis intact, and not a fresh child. An exercise capture must keep the tree and the seed but carry no score, no begun défi and no child, and must open on the tree. Reopening a family screen must start a new child while keeping the siblings and défis. A saved sibling whose tree person is gone must come back unlinked.